A web video that yt-dlp offers in pieces (HLS, DASH, or separate picture and sound) is fetched today one piece at a time, each as its own entry on the download list. It is slow because the pieces never come side by side. The list fills with many small rows. The pieces then have to be stitched together by hand before ffmpeg can mux them. Each track should instead go on the download list as a single download whose pieces come in parallel and are joined there in order. A track that is one file should come in ranges. The split window's bar and speed should keep showing sensible progress.

Right now, when m_web is set, the split window's Timer2_Timer loop goes through List1 one entry at a time and calls fetchSegment for each piece. segmentPath sends web pieces to webPiecePath, a numbered ".part" file in the web folder, and fetchSegment adds webPieceHeaders to the request. After the last piece, joinWebPieces concatenates each track's part files with appendFiles into "trackN.joined", unless the track has only one piece. Every piece is a separate oneTry download with nothing running beside it. That is slow for an HLS or DASH track with hundreds of pieces, and it repeats work the download list can already do: a request there can carry pieces that the list fetches side by side and joins in order.

My plan is to fetch a whole track per step of the loop. I need helpers that work on tracks instead of single pieces. webTrackOf(index) finds the track by walking m_web->firsts, as webPieceHeaders did. webTrackEnd(track) gives the next track's first index, or the size of the list for the last track. webTrackPath(track) gives the joined file. fetchWebTrack takes the slice of List1 for the track and builds a JobRequest with the first piece as url and webHeaders for that track's format. It sets request.pieces only when format.fragmented(); otherwise the single file comes as one download in ranges. Then joinWebPieces simply reads webTrackPath(t), and appendFiles and the fstream include go away. segmentPath and fetchSegment stop handling the web case.

The loop changes in two ways. On success the counter jumps to webTrackEnd of the current track instead of going up by one. On failure the usual rule is to step back one entry, and for a web job that would land inside the previous track, which is already whole. So for web jobs the counter stays at the failing index. A retry then starts that track again, and the list keeps the pieces it already has. That retry only resumes if the download list finds the earlier row. rowFor currently skips any row with fragments, so it must also compare the piece URLs, or a second click would open a new row and fetch everything again.

Progress needs a different source. With pieces, the callback's received and size values don't show how much of the track is done. I'll find the queue row whose file matches request.file and show joined over pieces.size() when it has fragments, and fall back to received over size otherwise. To avoid copying the bar and speed code, I'll move them out of oDownload_OnProgress into showBar(fraction) and showSpeed(bytes). The percentage stays worked out from the bar's marks, and the speed stays doneBytes plus the current bytes over the run's elapsed time. The web callback still returns loaded(), so closing the window stops the run.

One edge case: a track whose only piece is also its format's single file goes through the ranges path, and pieces.front() has to exist. listTrackPieces probably makes sure each track has at least one piece, but I should check that. A fragmented track with a single piece still goes on the list as pieces, which is fine. The last track's end comes from List1.items().size(), so the loop ends correctly after it.

Tests should cover these points. A fragmented track finishes as one job whose file is the pieces joined in order. After a failure, restarting resumes the same row instead of adding a new one. The counter moves from one track's start to the next. Because all pieces now go through the list at once, I'm also adding a queue test that checks the speed limit holds across downloads running together, including a small file and a ranged file next to another job.